When a station's server is gone for good, the player reopens the stream three times. It then falls back to "准备就绪", which gives the listener no reason for the failure. After the retries run out, the status line should keep explaining why playback failed. For a refused connection that means "无法播放：连接被拒绝". Failures in general should read "无法播放：" followed by a specific cause.

Today the Icecast test `ServerGoneForGoodIsReopenedThreeTimesThenReady` pumps for five seconds and checks three things: three more openings, the state `wmppsReady`, and the status line "准备就绪". So after the last failed reopening, the failure reason is lost and the generic ready text replaces it. The lower-level player failure tests use loose wording such as "无法连接", "找不到文件" and "没有收到数据". A stall before headers and a stall after headers share the same message, even though they are different problems.

I want each failure to report its cause in the form "无法播放：" plus the reason. The cases are connection refused, file not found, the station sending no data, and connection timed out. The reason should stay on the status line once the reopenings are spent, until the next opening starts. The state still ends at `wmppsReady` and there are still exactly three reopenings; only the text changes. I will rename the test to say the status line explains why, and pin the exact string "无法播放：连接被拒绝". A partial match could hide a fall back to "准备就绪". The stall tests need per-route expectations, and a separate test should check that the error remains until the next opening.